The start-up picture (QCM.BMP in the program folder) is loaded with a plain QPixmap built from the path. That goes through Qt's generic image reader and its pixmap cache, so the picture's memory can outlive the splash screen. The shipped picture is a plain 24-bit BMP. It should be read straight into the pixmap's pixels and not kept anywhere once the splash is gone. It must look exactly as it does today, whether its rows are stored bottom-up or top-down. Any other picture format, and damaged or missing files, must behave as they do now.

Today main builds the splash with QPixmap(picture) once QCMBas::FileExists says the file is there, and shows it only if the pixmap is not null. Loading a pixmap by path takes it through QImageReader and probably leaves a copy in the pixmap cache, so its memory is not tied to the splash's lifetime. For a picture shown only at start-up, that is waste. The header comment I plan to write states the goal: read the shipped BMP straight into the pixmap and keep it in no cache, so it is freed together with the splash.

I want a free function next to the Splash class, splashPicture(path), and main should call it in place of the constructor. It handles only the simple case: a 24-bit BMP with no compression. Everything else goes to Qt's reader as before, which includes other bit depths, PNGs, and anything it cannot parse. I prefer this to writing a general BMP decoder. The decoder would be more code to get wrong, and the shipped file is known. Turning off the global cache would also reach beyond the splash.

The BMP details need care. The pixel data starts at the offset stored at byte 10 of the file. Each row is padded to a multiple of four bytes; a 7-pixel row is 21 bytes and is stored as 24. A positive height means rows go bottom-up, and a negative height means top-down. Pixels are stored blue, green, red. A truncated file must not be read past its end. In that case the function should give whatever Qt's reader gives, not something of its own. A file that is not a BMP at all, or is absent, gives a null pixmap. The result's device-independent size should equal the image size.

The test should draw a 7 by 3 image whose rows need padding, save it as a BMP, and check that splashPicture matches Qt's reading pixel for pixel and has size 7 by 3. It should then rebuild the same file top-down by reversing the rows and writing -3 at the height field, byte 22, and expect the same pixels. It also covers a PNG passing through unchanged, a truncated copy whose nullness matches QPixmap's, junk bytes giving null, and a missing file giving null.